The command line talks to a driver that can stay loaded between its runs, but it has no record of which set requests the driver accepted in an earlier run. It should be able to learn of each accepted set request, exactly as it was sent, so it can give the driver the same history on a later run.

Today every set call on ControlClient goes through the SendSet template. It builds the bytes from the request, passes them to Send with an output length of 0, and returns only the status. Once that call returns, the caller can see whether the driver accepted them but has no way to see what bytes were sent. The command line therefore has nothing to keep, and it would have to rebuild the same requests itself, duplicating the Bytes serialization.

I am adding a hook that the client calls at the single choke point. The hook is a std::function taking the code and the input vector, and it is stored in ControlClient. SendSet keeps the serialized vector, sends it, and calls the hook only when NT_SUCCESS(status) holds and a hook is set. A rejected request is never reported, and a client with no hook behaves as it does now.

Generic Send calls do not trigger the hook. That is deliberate, because not every buffered code is a set.

A test should check three things:
• the hook receives the exact bytes and code for an accepted set;
• it is not called on a failed status;
• nothing breaks when no hook is registered.